The demo backups for iOS 10 and later carry no deleted notes, and after the iOS 11 message rewrite they carry no recoverable deleted messages either. Recovery of deleted items can therefore only be shown on the iOS 9 demo. Each newer layout should also have deleted notes and messages that the tool recovers, and the CLI test should check that they are there.

Today DemoOfEachLayoutReadsBackEveryCategory compares each newer layout's categories against iOS 9. It skips the deleted count for notes, and for messages once ios is 11 or more. Its comment explains why: the newer NoteStore has no deleted notes, and the iOS 11 messages rewrite reuses the space of the deleted rows. So the test skips those counts, but it asserts nothing in their place. A demo that recovers zero deleted items would pass. I am making the generator delete rows of its own after the fact. In NoteStore it adds and then deletes a note, which stays in the -wal's earlier frames. In upgradeMessages it deletes two live messages after COMMIT, so their rows stay in the new layout's free space.

On the test side, I keep the exact equality for the other categories, since those counts really do match iOS 9. For notes, and for messages on 11 and later, the new deletions don't line up with the iOS 9 numbers, so I assert that the deleted count is greater than zero instead of asserting equality. I also rewrite the comment so it says where the deleted rows come from.